The `hxq convert` command reads only the units database (ConvertDB) from the installation's registry store. When `--fluid` names a refrigerant such as R134a, it ignores the installation's fluid database setting DBFluid2000. That setting should be honoured, so conversions use the refrigerant data the installation points to. When that database cannot be opened, the error should name it.

Today `default_units_db` does everything in one place. When `HXQ_REGISTRY` is unset it points that variable at the build's sample/registry.ini, reads ConvertDB through `settings::GetSettingHXQ`, and falls back to sample/units.db. In `run`, a `--fluid` goes straight to `engines::fluid::create_fluid` and never looks at the registry, so the refrigerant source cannot be configured. I'll split the function in two. `sample_folder` gives the sample location and `installation_setting(value_name)` does the environment defaulting and returns the raw setting, or "" when there is none. `default_units_db` becomes a thin wrapper around it. I prefer this to copying the setenv and lookup logic into `run`, which would let the two readings of the store drift apart. Before creating the fluid, when DBFluid2000 is non-empty, I call `engines::fluid::set_fluids_database`. When it is empty I leave the fluid engine on its current default rather than inventing a sample path. The `--fluid` help text should mention DBFluid2000.

The test extends the registry-store case so the ini carries both ConvertDB and a DBFluid2000 pointing at a nonexistent nofluids.db. Plain unit conversion must still print "200 kPa". A refrigerant volume-to-mass conversion under that store must exit with 1, and its stderr must mention nofluids.db. That proves the setting is read and errors name the file, though the error text probably comes from the fluid engine and needs checking. The same command without the override must succeed, which shows the sample store's default works.